When a dock's background picture carries a colour table, its palette has to be selected into the target DC and realised before any tile is copied onto it. Otherwise a palette display maps the tiles to the wrong colours. The existing tests read back pixels under Wine on a true-colour display, where a missing or late realisation leaves no visible trace. I want a check that holds whatever the display depth is. For a background with a colour table, transparent or not, the palette must be realised first and held for every tile copy. A background without a table must leave the DC's palette alone.

The dock background tests compare pixels. On a true-colour display a DC draws the same with or without a selected palette, so these tests cannot tell whether DrawBackground selects and realises the picture's palette before it blits the tiles. This is the one part of the background path that is not pinned down. I have not yet confirmed that DrawBackground gets the order right for every case, and the new test will show that.

Pixels cannot answer this, so I will watch the calls. The tiles reach the target DC through BitBlt, and the palette becomes active through RealizePalette. I will point the program's import table entries for those two gdi32 functions at spies, restore them afterwards, and record each call made on the DC under test. For each call I store whether it was a realisation, plus the first two entries of the palette currently selected into the DC. When the stock DEFAULT_PALETTE is selected, I store an empty list instead. Hooking inside gdi32 itself would be heavier and would also catch Wine's internal calls. The import table sees only what the program itself calls, which is the behaviour I want to test. I will filter on g_spied_dc so that paints in other windows do not get recorded.

One edge case is that the program may not import RealizePalette at all if nothing in it realises a palette. In that case the slot is not found and nothing is patched. I will not assert on that slot. For the table cases the first recorded call would then be a BitBlt, and the test fails with the right message. The BitBlt slot must be found, otherwise the test proves nothing, so I assert on its placement. The spies are put in place only around the DrawBackground call, and their destructors restore the real pointers before the assertions on the recorded calls run. I also call Pump before taking the DC, so that queued paints from setting the tiles do not land in the record.

I will cover three cases: a colour table, a colour table with the transparent colour turned on, and no table. The transparent case matters because it probably takes a different drawing route, and every BitBlt on that route still needs to see the palette. For each case I need at least one recorded call. The first call must be a realisation exactly when there is a table, and in that case the realised palette's entries must equal the tiles' colours, kRed then kGreen. Every BitBlt must see that same palette when there is a table, and no palette at all when there is none. The no-table case guards against the code leaving a stale palette behind from an earlier picture.

I will draw onto an offscreen TBitmap of 16 by 8 with a matching rectangle, so that no window handle or paint message gets involved. The SetPaletteTiles and SetTiles helpers already in the file set up the two kinds of background. I will pick one of them with a conditional function reference so that the loop stays flat.

The new code needs <vector> for the recorded palettes and <algorithm>, and the file's header comment should mention the new calls-based check. If the test exposes a missing or late realisation in DrawBackground, I will fix that there. The fix is to select the palette and realise it once before the first tile is blitted, and to keep it selected until the last tile is done.